Playing a file that another program is still recording breaks at the point where the writer has got to. The player treats that point as the real end: it flushes the decoders, and anything written later either never plays or plays only from the next key frame, so pictures go missing. Such a file should keep playing as it grows and end only once it has stopped growing for a while. A seek by time should land on the key frame at or before its target with every kind of input. The packet that opening the file reads first must still be played.

When the read loop meets the end of the input today, `QueueEndOfStream` puts a null packet on every open stream's queue, sleeps `kReadWaitMs`, and sets `ReachEOF` once the queues are nearly empty. A null packet drains its decoder. For a file that is still being written, that end is only temporary. After a drain the video decoder can start again only at a key frame, so every picture up to the next key frame in the data written later is lost. The null packet also goes in while packets are still queued ahead of it, so the drain is queued as soon as the end is met.

I want to hold off the end while the input may still grow. `ReadFileFacts` records the size from `avio_size`, or -1 when there is none, such as a pipe. At each end I compare the current size with it and note when it last grew. If the file grew within the last `kGrowthWaitUs` (5 s), the reader clears `eof` and waits instead of queuing null packets. Not every writer is caught this way, because a recorder may flush its buffers only every few seconds. So I also check whether the file is a regular file changed within that window that some process holds open for writing. On Linux a read lease fails with `EAGAIN` exactly when someone has the file open for writing. I set `F_SETSIG` to `SIGURG` first: if a writer opens the file while I briefly hold the lease, the lease break then raises a signal that is ignored unless handled, instead of the default one, which would end the process. If I do get the lease, I drop it at once. Any other failure, such as no permission to take a lease, is treated as "not being written".

Even when the file is not growing, a decoder should get its null packet only after its queue is empty. The loop comes back to this path anyway, because `eof` is reset to 0. I also replace `SleepMs` with `WaitContinueRead`, which probably lets a seek or stop wake the reader early; I still need to check that. New data can arrive after the end was met, so `RoutePacket` clears `ReachEOF` for every packet it routes. `EndPosition` in the position code covers truncated files where the reading stops short of the duration.

For seeks, some demuxers land after the target or off a key frame. I pull the seek-and-retry-with-inverted-backward-flag logic into `SeekInput`, so a separate `TSeekLanding` helper can seek again as it needs to, with `FLastRead` refreshed so the interrupt callback does not time out. Byte and frame seeks are left alone. The helper only trusts key-frame flags once the stream has shown one, so `RoutePacket` keeps `videoKeyMarks` up to date. Packets the helper reads are the first of the new run, so they must be routed after `RestartQueues` and `HoldStart`, never before. The header's return type and `TSeekLanding::TPacketPtr` must name the same packet pointer type.

The open now reads one packet to prove the input yields data. `HandOnEarlyPackets` must route that packet after any packets read ahead by an early open, or it would be lost.

Tests should cover the following. A file appended to during playback keeps playing, and no null packet is queued while it grows. Playback ends about 5 s after growth stops. A pipe input still ends at once. Null packets go in only once their queues are empty. A time seek on a stream with sparse key frames decodes from the key frame at or before the target, and the landing packets carry the new serial. Byte seeks are unchanged. The first packet is queued exactly once, after any early packets.